When a note is renamed or moved in the notebook tree while its editor is open, the editor keeps pointing at the old file. The window title is stale, and the next save writes to a path that no longer holds the note. When a note is deleted or replaced, its editor stays open on a file that is gone. Open editors should follow their notes. A renamed or moved note, including one inside a renamed folder, should keep its unsaved text, show the new path in the title, and save to the new file. A deleted or replaced note's editor should close without saving, because the user has already confirmed. Editors should also be able to close the way a user closes them, with the save question, and to keep unsaved text in a recovery file when the program ends.

Today CWndEsr takes its document and element paths when it is created. NoteIdentity keeps them privately and has no way to change them, and the only close path is CloseWithoutAsking. So nothing can tell an open editor that its note has moved. The notebook code that renames, moves or deletes notes needs something to call. I plan an editor::FollowNoteChanges taking the NoteChange list, installed through SetEditorsFollow the same way SetOpenNoteEditor is. For each change it finds the editor by the old document path. If the note was renamed or moved, it calls FollowTo with the new ".esr" path and element path. If the note was deleted or replaced, it calls CloseWithoutAsking. FollowTo updates filePath_ and the window title and leaves the text and its modified flag alone. The identity's paths change through a new NoteIdentity::SetPaths, called while holding the registry's Mutex(), so that a concurrent look-up never sees the old document path paired with the new element path.

I would rather do this than close and reopen the editor on the new file. Reopening loses unsaved edits or forces a save question in the middle of a rename. Following keeps the user's work, and the next save simply lands on the new path.

While I'm here, I'm adding CloseAskingToSave and PreserveUnsaved to CWndEsr, overriding the registry defaults that CloseAllAsking and PreserveAllUnsaved rely on. preservedRevision_ records which text revision was last written to a recovery file, so the same change isn't written twice. SetRecoveryBase sets where those files go. The Extensions hook goes away, because the link, table and find commands are now wired into the editor directly.

Tests need to pin down the following. After a rename, FindNoteEditor(old) is null and FindNoteEditor(new) returns the same editor. FilePath, DocumentPath, ElementPath and the title all reflect the new path, and the document is still modified. Saving writes the typed text into the new file, and nothing is recreated at the old path. A note whose folder is renamed follows too.